When converting a MySQL database in Full translation mode to a Babelfish target, text columns that carry a collation other than the target database's default break foreign keys. Babelfish refuses every insert through a foreign key over a column whose collation differs from the database's. Once the tables exist, data cannot be loaded into them. Text columns that sit on either side of a source foreign key should keep the target database's default collation instead. The report should record this as an adjustment, so users know that comparisons on those columns may behave differently.

At present, in Full mode, `PrepareTaskChoices` records only the target's default collation and the type map. `TranslationChoicesOf` passes those two into `TableTranslationChoices`. The column translator then writes a `COLLATE` clause whenever the mapped collation differs from the database default. On most targets that is what we want. On Babelfish it breaks inserts as soon as such a column is part of a foreign key. The translator handles one table at a time, so it cannot tell which columns take part in foreign keys, especially on the referenced side, which lives in another table's definition.

I'll compute the set once per task, before any table is translated, as (table, column) pairs from the source. It comes from one query that joins `information_schema.KEY_COLUMN_USAGE` to `COLUMNS`. The query is limited to keys whose table and referenced table are both in the source database, and to columns with a non-null `COLLATION_NAME`, which are the text columns. Each row adds both the referencing and the referenced pair. The set goes into `TaskChoices` as a shared_ptr to a const set, so workers can share it. `TranslationChoicesOf` hands the translator a raw pointer to it. The pointer is null outside Babelfish and Full, so other targets keep their present behaviour. If the query fails, the set comes back empty rather than aborting; `query.ok()` guards the loop. Parsing the SHOW CREATE TABLE texts would also work, but it would mean reading every table up front. The catalog query is simpler.

Several other pieces have to change with this. `TaskChoices` and `TableTranslationChoices` each gain the new field and include `<set>`. The translator needs a branch that drops the `COLLATE`, records the column as an adjustment, and logs the collation as the database default. Tests should pin down three things. A Babelfish Full translation of a table with a collated foreign-key text column emits no `COLLATE` and reports the adjustment. A column outside any foreign key still gets its `COLLATE`. Non-Babelfish targets are unaffected.